Console messages, meaning usage text, file and memory failure notices and the mesh progress lines, live inside the run driver. Tests that only need mesh progress printing have to pull in the whole driver. The console text should stand on its own so that tests and the driver can share it.

The run driver currently holds its own private message helpers: say, failWithKey, printUsage and warnAboutPoints. The mesh tests include driver/run.h only so they can pass printMeshProgress into MeshProgress when they call buildDelaunayMesh. Because of that, the triangulation tests depend on the driver's whole interface for what is only a progress printer. I am moving the console output into a driver/console_text.h module. It will hold showUsage, showFileFailure, showMemoryFailure, endAfterKey and the progress callback, which I am renaming showMeshProgress to match the show- naming. run.cpp then calls these, and failOnFile shrinks to a file failure message followed by endAfterKey. The NUL-truncation of the path probably moves along with the message code and needs to be kept.

In this test file, the include switches to driver/console_text.h and the refused-memory test passes showMeshProgress. The test keeps capturing stdout, which pins down that a refused allocation still reports through the progress callback, returns meshFlagsAllocFailed or meshEdgesAllocFailed depending on the budget, and leaves the count alone. Any other callers of printMeshProgress still need to be checked.